Page rule sets (the per-year NAME.ini files the program reads from its rules folder) cannot be shipped through the updater. When the published update lists a file such as ".../rules/2026.ini", it does not reliably end up in the program folder's rules/ beside the sets already there. Engines change their result pages often, so fresh rule sets need to go out without a new program build. They should replace a same-named set, leave the others alone, create rules/ if it is missing, and not leave stray copies at the top of the program folder. An update made only of rule sets should simply finish once they are in place.

As far as I can tell, the updater names each download by its last path segment and places it at the top of the program folder. That is right for the executable and the loose data files next to it. A rule set, though, is only found in the program folder's rules/ subfolder. Dropping 2026.ini at the top level would leave the program reading the old set and cluttering the folder. With the doctor command and the stricter rule-set parsing arriving alongside, being able to push a corrected set on its own matters more.

I do not want to mirror arbitrary URL paths into the program folder. The install-name helpers, installNameOf and isInstallName, should learn exactly one extra destination. A URL whose parent segment is "rules", matched case-insensitively, and whose name ends in .ini maps to "rules/NAME.ini", lowercased. Everything else keeps its flat name, so ".../v/2026.ini" is still "2026.ini" and ".../rules/notes.txt" is still "notes.txt". The validity check must then reject anything that tries to go further: "..", a deeper subfolder, a non-.ini file, an empty name, other folders, leftover ".old" names, and "rules/update.ini". That keeps the set of places the updater can write small and easy to reason about.

The install step itself needs two things. It must create rules/ when it does not exist, since a fresh install may have none. It must also apply the same replace-and-clean-up handling it uses for top-level files, so that the staging work folder ends empty. Existing sets that the update does not name, such as 2019.ini, must be left untouched. Because such an update has no program to restart, the run has to end on its own once the files are in place. It should not wait for a launch.

In the update-run tests I want two cases. In the first, rules/ already holds 2019.ini and an old 2026.ini, and the update lists a new 2026.ini and a 2027.ini. After confirm(), I wait until busyChanged has fired at least twice and isBusy() is false. Then I check that 2026.ini has the new bytes, 2027.ini is present, 2019.ini is byte-identical, and rules/ holds exactly those three files. I also check that neither name appears at the top level, that the top-level listing matches the snapshot taken before, and that the work folder is empty.

The second case starts without a rules/ folder and checks that a single listed set is written into the newly made folder. The pure mapping rules belong in the unit tests for the install-name helpers, not here.